When a file dialog is shown a second time with a new list of file types, SetFileTypes refuses the list with E_UNEXPECTED, so the dialog keeps offering the old types. The chosen type index then refers to a list the caller no longer holds. A new list should replace the old one between runs.

Right now SetFileTypes returns E_UNEXPECTED if types_ is already non-empty or hwnd_ is set. That mirrors the system dialog, which takes types only once. But a caller that reuses one dialog object, rebuilds its filter list and calls DoModal again probably hits that refusal silently. The dialog then shows the first list, and the chosen index, like "type 3", counts in the wrong list. So I drop the types_.empty() condition and keep only the hwnd_ guard, since changing types while the dialog is shown is still wrong. I build the new vector first and move it into types_ at the end. If typeIndex_ is past the end of the new list, I reset it to 1.

The interface comment needs updating to say that a new list replaces the old one, that E_UNEXPECTED applies only while shown, and that an empty list still gives E_INVALIDARG. The existing test that expects a second SetFileTypes call to fail should now expect the call to replace the list. A wrapper-level test should add a new three-entry list, pick type 3, and check that the selected format comes from the new list.